Writing large distance matrices as text is slow. Every entry is appended to a growing string, and then padded by inserting spaces in front of it. The entries should be written faster, directly into a row's buffer. The output must stay byte-for-byte identical, including for not-a-number, infinite and huge values.

Today AppendFixed reads the extended real's significand and exponent and forms the scaled product exactly in 128 bits, rounding half to even. It builds the digits in a 48-byte local buffer and appends them to a std::string. Values of 2^63 and more, infinities, not-a-number and decimals outside the quick range fall to AppendExactFixed. The matrix writer calls AppendMatrixEntry per entry, and that then inserts padding. So the cost is string growth, a memmove for the padding, and runtime divisions by a variable power of ten. I'll declare a PutFixed in the header. It writes right-aligned text at a caller's pointer and returns the end. It returns nullptr when the value needs the exact path, so callers choose the fallback themselves. The quick routine becomes a template on Decimals, so the divisions by powers of ten turn into multiplications. A constexpr table dispatches on the decimals, up to 18.

The room contract, kPutFixedRoom plus decimals, or width if that is larger, has to be stated so callers can size their buffers. The row writer resizes its line to fit the whole row. If any entry returns nullptr, it redoes the entire row through AppendMatrixEntry, which keeps the output the same. AppendFixed should probably be reimplemented on top of PutFixed. Tests should pin padding, negative values, nullptr for NaN, 2^64 and 19 decimals, and a whole matrix row that matches the entries written one by one, including a tie that rounds to even.